The code has two clock interfaces where one would do. There is a wall-clock abstraction under trend, used by the trend store, and a separate time-of-day clock with a SystemClock, used by the dialog and the logging. The Qt trend window also sits under the generic platform Qt layer, although only the trend feature uses it. The goal is one clock interface, owned by the platform layer, and a trend window that lives with the trend code. That gives a clearer layering and lets the application load the trend window only when the user first asks for it. The benchmarks, screenshot tool and tests must keep building and behaving as before.

This benchmark drives the main dialog against the in-process simulated instrument on a hand-moved clock. It defines SimWallClock by deriving from the trend wall-clock interface, and its Now() returns a WallTime of kStartMs plus the sim clock's milliseconds, with an offset of 3600. It builds a plain SystemClock for the dialog, and it opens the trend window through platform::qt::ShowTrendWindow. Other files are moving these things. The single clock becomes platform::Clock, with platform::WallTime and platform::SystemClock. The trend window moves to trend::qt in trend/qt/TrendWindow.h. Because of that, this file stops compiling unless it follows.

Here the work is mostly mechanical. SimWallClock derives from platform::Clock and returns a platform::WallTime built from the same values, so the simulated times the store records stay the same. The dialog's clock becomes platform::SystemClock. Calls to ShowTrendWindow and the Span::WholeSession enum go through trend::qt. The benchmark keeps linking the trend window directly rather than going through the lazy loader that the application now uses. That keeps window creation out of what is being measured and keeps the comparison between tick variants the same as before. The include list also changes. sim::InProcessTable now has its own header, so I include it explicitly. The log/LogFile.h include no longer seems needed here, probably because the dialog's logging no longer needs a separately included clock. I should confirm that nothing in this file still uses it.

The tests change alongside: they construct platform::Clock subclasses and now pass ShowAboutBox into DialogServices. The benchmark itself needs no new assertions. What matters is that it builds, still shows the window, and still measures ticks with the window closed, open, and spanning the whole session.